The helper that temporarily sets an environment variable for the processes a test launches, and restores it afterwards, exists only inside the server-programs test file. Other tests that run the built executables need the same behaviour. They would have to copy it or set variables by hand and risk leaking state between tests. Make it available to every test using the shared process-running test support.

Right now the test file defines a private class, EnvironmentVariable, in its anonymous namespace. Its constructor saves any existing value from std::getenv and calls ::setenv. Its destructor either restores the saved value or calls ::unsetenv if there was none. The class is non-copyable. The ServerPrograms test uses it to point XDG_CONFIG_HOME at a temporary config directory holding vorlan.ini before calling runVorlan. Nothing about this is specific to that test. It belongs next to runVorlan, TempDir and readFile in the vorlan::testing support header, so other tests can reuse it.

I'll move the class into that header as ScopedEnvironment, a name that says it is an RAII guard. The constructor and destructor go in the support source file. The header gains <optional>, and the source file takes <cstdlib> from the test file, which no longer needs it. The behaviour stays exactly the same: capture the old value, set the new one with overwrite on, and restore or unset on destruction. The name_ member is a raw const char*, so callers must pass a string that outlives the guard. A literal does. In the test, only the type name at the one call site changes, and the test itself should keep passing unchanged.